When every datagram both ways is delayed by 200 ms at 250 reports a second, the fault-injection delay queue fills up. It then drops datagrams the delay alone would never lose. The queue should hold that much held-back traffic, so the delay fault row tests delay and not loss.

DelayQueue sets aside a fixed number of slots once, 64 by default, and Push returns false when all are taken, so the datagram is lost. The header comment sizes this for a board that delays only a share of its traffic at a few hundred datagrams per second. The Delay200ms rows in the fault matrix delay every datagram both ways. At 250 Hz each tick carries a report, an output packet and the blocks of a burst. Held for 200 ms, that comes to roughly a hundred datagrams waiting at once, well past 64. Those overflow drops would mix a second fault into a row that is meant to show a buffer overflow on the board side.

I'm raising the default to 256 instead of letting the queue grow. A full queue dropping a datagram the way an overloaded network would is intended behaviour, and the fixed one-time allocation stays. 256 leaves room over the estimate of about a hundred. I'll rewrite the comment so it sizes the queue from the worst case the matrix actually uses. The matrix rows, which I'm touching at the same time, should show the Delay200ms row ending the way the table states, with no losses beyond those it expects.